Starting a new hand against the computer and starting one over the network each reset the same per-hand state with their own long list of assignments. The lists can drift apart. Both modes should reset a hand from one shared definition so every deal starts the same way.

Right now Game::Inicio and NetworkedHand::Inicio_Online each reset the same fields one by one: truco_answer, hand_alive, raise_in_answer, hand_conceded, the BTrucar, BCorrer and BEsconder button states, both trick counters, trick_played, hide_armed, eleven_decided, trick_result and hand_stake back to 1. They match today, but any new per-hand field has to be added in both places. Having the online path call Game::Inicio is not an option, because Inicio also lays out the cards and resets computer_hand, which the online deal handles itself. So I'll put the reset on GameState as a member, since the data lives there, and call it from both places.

In Inicio, computer_hand and may_play are separate fields, so calling the reset first changes nothing. The new method writes the literal '*' instead of kAnswerNone. I need to confirm those are the same value, or just use the constant. A test should play part of a hand with tricks, a raised stake and changed buttons, start a new hand in each mode, and check that all of these fields come back to the same start values.